Two date/time problems need fixing. Formatting a value whose time rounds up to the next midnight gives the wrong date for negative values: it steps backwards a day instead of forwards. The weekday printed with `dddd` is taken from the unrounded day, so it can disagree with the printed date. Separately, `Now()` reads the local time through a shared static buffer, so another thread converting times at the same moment can corrupt its result. Dates and weekdays must be correct and consistent, and `Now()` must be reliable under threads.

Today `decode_date_time` truncates the value and rounds the absolute fraction to milliseconds. When that reaches 86400000 it moves `whole` by +1 for non‑negative values and by −1 for negative ones. For negative values the day comes from the truncated whole, and the fraction counts toward its midnight. So -1.99999999999 sits at the very end of 1899-12-29, and rounding up should land on 1899-12-30, not step back a day. `FormatDateTime` computes its weekday separately from the truncated, unrounded value, so the name can belong to a different day than the printed date. I want one helper that splits a value into a day number and milliseconds, always adding one day on rollover. Both decoding and the weekday should come from that helper, so they cannot drift apart.

`Now()` calls `std::localtime`, which returns a pointer to shared storage. If another thread calls it between our call and the copy, we get that thread's fields. I'll move the conversion behind a small platform call that uses the reentrant variant and also supplies milliseconds. That keeps the chrono and ctime details out of the date code.

Tests should pin the negative rollovers. Both -1.99999999999 and -0.99999999999 should give the next day at midnight, with the matching weekday. They should also cover a plain negative noon (-2.5) and a positive rollover into 2024-03-01 across the leap day. A value just short of rollover should stay on 23:59:59.991. For `Now()`, a background thread converting the epoch in a loop, while many `Now()` calls are checked against a 2020 floor, should catch a leaked 1970 date. The test can only show the race probabilistically, but it costs little.